Every cell parameter (activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise, ForceContext) is declared, accessed and copied separately in the neuron, the layer and the subnet. Pushing settings from a layer or a subnet to its cells repeats the same field-by-field code twice. I want one shared definition of these parameters for all three classes, so adding or changing a parameter means editing one place, and cells inherit settings the same way everywhere.

Today TNeuron copies each parameter from its layer one field at a time in its constructor. TLayer copies them from the network, special-casing an input layer (linear activation, Alfa 1, the rest left out). TSubnet keeps its own defaults. TLayer::SetAllNeurons and TSubnet::SetAllNeurons are identical loops that test each TSettingItem and then write a cell's private fields, so they also resize the error channels (sNumSigma) and redraw weights (sInWeight). I will derive all three from TCellParameterHolder, build the layer and the cell from their parent's Parameters() in one step, and give TNeuron a private TakeSetting(From, Setting). TakeSetting hands the selected fields to fParameters.Take and keeps the two side effects. Both SetAllNeurons loops then shrink to one call per cell. Moving that logic into the cell keeps the layer and the subnet from reaching into its fields.

Edge cases: an input layer now takes the network's parameters like every other kind, and only fInWeight stays 0. Input cells don't sum inputs, so this is probably harmless, but I need to check it. A subnet starts from default parameters, so I must check that those match its old afThresold and zeros. In TNeuron the base class now comes first in memory, so fSigma's initializer moves to its declared position and the layout comment needs rewriting. Tests should check that a new cell inherits its layer's values, that SetAllNeurons copies only the selected items, that sNumSigma sizes fSigma to SubnetCount, and that sInWeight draws new weights.